When the watch completes a photo (the rest of its file arrives after it was imported unfinished), any look learned from the unfinished picture stays behind. This happens whether the look came from a hand filing's look learning, a split filing or the confident filing, and even when the photo is completed while its look is still being analysed. The number then keeps a wrong look, and later sorts match photos against it. A report about an unfinished picture should never be taught. A photo completed mid-analysis should be learned from its whole file instead. Completing a photo should take back exactly the looks its unfinished picture taught, and a completion that cannot read or write its files should change nothing.

Today learn_looks takes each photo's file from photo_file_for_engine, runs engine_analyze while holding the engine lock, and passes all the reports to teach_looks, which stores subjects, teaches the number and rematches. Nothing ties a report to the bytes that were analysed. If the import completes the file between the analysis and teach_looks, the stored subjects and the taught look describe a picture that no longer exists. Separately, when an import completes a photo it brings the copies up to the whole file, but the looks drawn from the old report stay in the gallery.

For the race, I will take look_of the file inside the same locked section as the analysis, so the report records which file it describes. teach_looks can then spot reports whose photo has since been replaced. It writes nothing for those and returns them, and learn_looks analyses them again. The loop has to stop somewhere. On pass kLookAnalysesPerPhoto, the photos still being replaced are left out and the rest are taught. I could hold the catalog for the whole analysis, but the engine is slow and the watch must not stall. Failing the whole learning would throw away good reports for the other photos.

For completion, the taught-looks record is per undo entry, so it only covers what a particular filing did. A look can also come from a split filing, which teaches one subject to two numbers, or from the confident filing. The reliable link is that every taught sample is one of the photo's stored subjects. So the completing import should remove from every number each sample equal to one of the forgotten report's subjects, face embedding included. The exception is a sample that another photo's report also holds, which happens when the same picture is imported twice. A number left with no samples drops out of the gallery. The photo's subjects are then cleared.

Completion now also writes the looks file, which brings new failure points. If the gallery or catalog write is blocked, the catalog, the gallery and the filed copy must all be byte-for-byte as before, so a later import can retry. If the looks file cannot be read, the photo should be skipped from that import, not completed half-way. The include move of looks_file into library follows from the import needing gallery access, and the tests newly include assign/confident and library/import for file_confident_core and import_files. The undo path also still needs checking, so that undoing a filing after a re-analysis takes back the whole picture's look.

In the tests I need a controllable race. I will add a complete helper that appends bytes to the source and runs import_files. learn_while_completed will script the fake engine so that chosen requests touch a marker file, wait on a latch and answer with person 3, while every other request answers with person 4. The test thread waits for each marker, completes "filed", then releases the latch.

With one completion during request 0, the tests should pin down the following. The gallery holds only person 4, the photo stays manual, and its copy is whole. The person-3 lookalike stays unsorted while the person-4 one is filed auto. The undo ids are "filed" and "like-whole", there are exactly two requests, and undo empties the gallery. When "filed" is completed during every one of its analyses, it teaches nothing, "steady" is still learned, and there are kLookAnalysesPerPhoto plus one requests. Each of the three teaching paths should return the gallery exactly to its prior state on completion, leaving only the earlier person-9 look. The failure test covers a blocked gallery, a blocked catalog and an unreadable looks file, and then a final successful import.